Several QML test suites each carry their own copy of a recursive walk that finds visible items by object name in the visual tree. The copies are drifting apart. The home shell test should use one shared helper so that all these suites search the tree the same way.

TestHomeShell has a private static collect that walks childItems() from the window's content item. It skips invisible items and their whole subtrees, and gathers the items whose objectName matches. visibleNamed wraps it. The browse screen tests hold nearly identical copies, one taking a predicate instead of a name, and the detail-view helpers have a prefix-matching variant. The walk has to follow the visual tree because view delegates have no object parent, so QObject::findChildren can't replace it.

I'll drop the local collect and have visibleNamed call TestSupport::visibleNamed from quick_items.h, passing m_window->contentItem(). The header needs including. barLabels and the other callers stay as they are. The shared helper must keep the same semantics: it stops descending at an invisible item and checks the exact name. The existing home shell assertions are what should pin that down, passing unchanged.